When there is no sound device, the "sound failed" message pops up at every start, which nags players who know they have no sound. It should appear only at the first start without sound and be remembered across starts; a start that has sound again should forget it, so a later loss of sound is reported once more. Separately, choosing a new board background wipes the move number, the last-move texts and a record's headers, which should stay visible.

Today `SOUND_INIT` sets `SOUND_CONTEXT` from `dsInitialize` and, whenever it is 0, appends the no-sound message to `startup_messages_`. Nothing remembers that the player was already told. The settings file is already read and written in `読込_環境設定ファイル` and `書込_環境設定ファイル`, so I keep a `SILENT_NOTED` flag there. On read I normalise it to 1 only for `v.silent == 1`. On write I store it, so the settings struct needs a `silent` field. A flag kept only in memory would not help, because it would be lost at the next start.

I split the notice out of `SOUND_INIT` into `音なし_通知`. It compares the current silence with `SILENT_NOTED`. If they are equal it does nothing and does not write. Otherwise it queues the message when newly silent, updates the flag and writes the settings. I put the message at the front of the queue so it is said before the other startup messages. This has to run after the settings are read, or the flag is always 0, so I still need to check where the caller sits. Tests should pin down three cases: a first silent start queues the message once, a second silent start queues nothing, and a start with sound clears the stored flag.

For the background, `背景_選択` calls `画面_再描画`, which repaints the whole window but leaves out the texts. I call `文字_再描画` right after it, not inside `画面_再描画`. The first painting of a game has no texts yet, while a background change happens on a window that already had them. A test should change the background mid-game and check that the move number and both last moves are drawn again.